The effect processor accepts processor states, and value messages from the controller, that hold values it never writes itself. In a state, any of the first ten values outside 0..1 is cached and saved, but never run. Controller messages are read as if they were a state from the host, so a short or padded message is taken as a whole state. Both paths should take values only in the form that gets produced: each within 0..1 or the never-received mark. Anything else should be refused with nothing changed, so that what the processor runs, what it saves and what the host reads stay in agreement.

Today both `setState` and the values message in `notify` go through `takeState`. That function runs `isWholeProcessorState` and then stores each of the ten values in `parameterCache`. It queues a value to run only if it lies within 0..1. The whole-state check rejects only NaN and a bypass outside 0..1. So 7.0, -3.0, 1e308 or infinity pass. They land in the cache, get saved back out, and are never applied. A processor state with those values is therefore taken, yet the value that gets saved is not the value that runs. The message path uses a byte variant of `readStateDoubles`, which accepts anything from ten doubles upward. A message with only ten doubles and a clean end counts as bypass off, when the controller really always sends eleven.

My plan is to make the checks strict and leave `takeState` as a plain applier, which I'll rename `takeValues`. Under the new rule, a state value must lie within 0..1 or equal exactly -1.0. I'll name that -1.0 `kNeverReceived` and also use it as the constructor's initial cache value. Because every accepted value is now one of those two kinds, `takeValues` can queue any value that is not the mark. Checking the range again there would be redundant.

The controller message gets its own reader. It requires exactly eleven doubles and a bypass within 0..1. It allows the mark only for a slot where the controller keeps no parameter object, since that is the only place the controller could send it. For that I'll rely on `keepsParameterObject` from the controller parameters. The reader writes to its output only after the whole message passes. The bypass fill for a ten-value stream belongs only in `setState`. The old test case that kept out-of-range values unapplied must flip to a refusal. New tests should cover an infinite 0dB Ref value, and messages that are the wrong size or carry the mark in a slot that has a parameter object. Each of those must leave both sides unchanged.